The four layer items on the view's right-click menu (new text layer, new picture layer, list layer settings, background layer settings) carry their own copies of the captions the main Layer menu already uses. The same holds for the print and print-preview captions that other places repeat. The right-click handler also emits its own signals rather than going through the command system. Because of that, the two menus can drift apart in wording, and a right-click can run an action the main menu has disabled. The captions should be defined once and shared, and the context menu should run the same commands under the same enabled rules.

The menu table builds the Layer and Print menus from `MenuItem` entries that hold caption literals such as "新規文字ﾚｲﾔｰ(&T)...". `LabelView::ShowContextMenu` holds its own literals and its own private ids (40059, 40060, 40062, 40063). It switches on the chosen id to emit `newTextLayerRequested`, `newPictureLayerRequested` and the other signals. Nothing ties the two sets of strings together, and the context path skips the registry's enabled check.

I'll move the shared captions into `workspace/Captions.h` under a `caption` namespace, and reference them from the `kPrint` and `kLayer` arrays here in place of the literals. Elsewhere the product name is to be drawn from that header too, so it fits the pattern. The captions stay `const char*`, so `MenuItem` needs no change. On the view side, a small table pairs each id with a `CommandId` and a caption, and a null caption marks a separator. The menu is built from that table and the chosen entry is run through `commands_.RunAtPointIfEnabled`. The view then needs the `CommandRegistry` passed into its constructor.

I could move every caption into the header. I'm keeping it to the ones that are actually shared, because the rest have only one user. The legacy ids stay as action data and object names ("cmd%1"), so tests that find actions by object name keep working. The header has to keep the exact text, including half-width kana and the "(&X)..." mnemonics. Tests should check that the Layer menu action text and the context menu action text match for each id. They should also check that choosing a disabled item from the context menu does nothing, and that choosing an enabled one runs the command at the clicked millimetre point. Callers that construct `LabelView` need updating, and the old signals probably become unused, which needs a look.